The parallel two-half paths (splitting X12 segments and finding the first invalid UTF-8 byte) start a second thread. If the system won't give us one, because of resource limits, sandboxing or thread exhaustion, the std::system_error escapes and the whole parse fails. A missing thread should only cost speed: the work should fall back to a single pass and return the same result.

In splitInHalves the std::jthread is built directly in the scope, so its constructor runs before anything else in that block. That constructor throws std::system_error when no thread can be started. Nothing catches it there, so it propagates out of the splitting routine. firstInvalidUtf8InHalves has the same shape. I'll default-construct the jthread, move-assign a new jthread into it inside a try, and catch only std::system_error. Wrapping the whole block in a try would be wrong: it would also swallow failures from the first-half scan or from the worker's rethrown exception, and those should still surface. The default-constructed jthread has nothing to join, so an early return is clean. At that point the worker never ran, so nobody touches secondRoom, second or failure. The promise is simply destroyed unused, and since no future was taken from it, nobody observes a broken promise.

For the fallback, splitInHalves returns std::nullopt, which callers probably already read as "do it in one pass"; that still needs checking at the call sites. The UTF-8 version just scans the whole text itself. A test should force thread creation to fail, for example by lowering a thread or process limit or by injecting a failing thread factory if one exists. It should then confirm that the segment split and the invalid-UTF-8 offset match the single-pass results on inputs large enough to take the halving path.